The catch-all `core` library mixes unrelated pieces: journal recovery, file access, JSON and text helpers, and user prompts. Each piece should live in a module named for what it does, so dependencies are clear. The recovery header should refer to each piece by the name of its own module.

The recovery header includes "core/Journal.h" and "core/Prompts.h". It declares `TellRestored`, `RecoverChosenRom` and `RecoverAtStart` against `core::Prompts` and `core::RecoveryReport`. `core` is being broken up. The journal and its `RecoveryReport` and `Recovery` enum go to a `journal` module. Prompts move into `engine`, which is this header's own namespace, because asking the user is engine-level behaviour. File identity and access go to `fileio`, and Json and Text go to `base`. I could leave `core` alias headers in place, but that would keep the blurred boundary alive. I'd rather rename every use at once.

Here I change the includes to "engine/Prompts.h" and "journal/Journal.h" and update the three signatures. I keep `engine::Prompts` fully qualified even inside namespace engine, which matches the other headers. The callers must change too: `OpenRomForWriting` and `BlockedText`, `DescribeRom` in app/Info, and `TakeImage` and `CheckNames` in the create code, of which `TakeImage` switches on `journal::Recovery` values. Behaviour stays the same, so the existing recovery tests only need to compile and pass under the new names. I still need a look for any stray `core::` references elsewhere.